A document with an endless run of white space, whether inside a start tag between attributes or after the root element, makes the parser hold ever more of the input in memory. libxml2's own 10,000,000-byte limit on one piece of markup does not apply while it skips white space. Such documents should be refused with a clear message once that much is held, as other oversize markup is, rather than read without bound.

The read callback refuses input today only when PastAttributeLimit says a start tag has too many attributes. It never looks at how much libxml2 is holding, and libxml2 keeps white space it is skipping. So I'll check the context's current input before filling: if more than kMaxLookahead bytes sit behind cur (from base) or ahead of it (to end), I refuse with kTooMuchAtOnce through Unread. Both directions matter. Whether the held bytes end up behind or ahead of cur probably depends on how libxml2 shrinks its buffer, and I'd rather not depend on that. The input pointer can be null, so the check goes inside a null guard.

Unread now only fails the read, and libxml2 may keep parsing what it already holds. Calling xmlStopParser from inside the callback would free the very input being read, so that is out. Instead Unread sets instate to XML_PARSER_EOF, which needs the deprecation warning silenced, and sets disableSAX. libxml2 then stops at its next state check and sends no further events. Tests should feed endless spaces in a start tag and after the root, and expect kTooMuchAtOnce.